The water-program tests each carry their own copy of the D3DX assemble-and-collect-errors boilerplate, and it duplicates a helper the suite already has. That helper always assembles with no flags, so it cannot serve tests that assemble with validation or other flags. One shared path should handle flags, release buffers and report failures, with the program name in the failure.

Today `Assemble` in this test file calls `D3DXAssembleShader` directly. It copies the error buffer into a string, fails with `EXPECT_EQ(hr, D3D_OK)` plus the program name and message, and copies the code buffer into a vector of DWORDs, releasing each buffer. Another test file does the same thing. The shared header already has `AssembleShader(text)`, which does this work, but it hardcodes flags to 0. That is probably why the copies exist: these callers pass flags such as validation. I'll give `AssembleShader` a `DWORD flags = 0` parameter so existing callers stay unchanged, and have both local `Assemble` wrappers delegate to it.

The name used to go into the expectation message. That message now lives in the shared helper and has no name to print, so I'll add `SCOPED_TRACE(name)` so failures still point to the program. The check for empty text stays local. Once everything goes through the one helper, tests should still show that every program assembles with its flags and that a failure message includes both the program name and the D3DX errors.